Test programs still touch the user's real cache, runtime and home folders. Today only the settings, data and XDG config/data locations are redirected into a temporary folder. Every location a test could read or write should be sandboxed, so tests never leave traces in the user's files or depend on them.

Today a static object, CIsolatedFolders, runs before any test. It creates a fresh temporary root and points MOSK_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and probably also the settings folder. The root is removed at exit. XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME are left alone. So anything that falls back to them, such as Qt's cache paths, its runtime files or code that builds paths from the home folder, still reaches the real user folders. I will set XDG_CACHE_HOME and HOME to subfolders of the root the same way the others are set, and leave creating them to whatever writes there.

The runtime folder is different. Qt checks that XDG_RUNTIME_DIR exists and has mode 0700, and it complains or ignores it otherwise. So I create it myself with mkdir and 0700, which needs sys/stat.h. The umask can only remove bits, and 0700 carries no group or other bits to lose. The header comment needs to say that HOME and the XDG folders are covered now. A test should check that QStandardPaths and HOME resolve under the temporary root and that the runtime folder's mode is 0700.